In the statistics window, every time the user selects a zone, that zone's contaminant rows are recomputed from the project database, even if the user has already looked at that zone. Switching between zones should reuse rows that were already read. They should be read again only when the project actually changes, so moving through zones stays quick.

At present, VedoContaminanti calls RigheStatistiche with the project database, the model, the zone code, the language flag and the decimal separator. It does this on every call, so revisiting a zone repeats the whole query. I want to hold the zone rows in one object owned by Statistiche. It is built in the constructor's initializer list from the same inputs, except the zone code, and handed out per zone through righe(codiceZona). VedoContaminanti can then bind a const reference to the rows instead of taking a fresh copy. I keep the new class forward-declared in the header and hold it in a std::unique_ptr. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the source file. I also expose righeZone() so tests and callers can reach it.

The member is declared after contesto_, so contesto_ is initialised before righeZone_ reads from it. Whatever marks the data stale after a project change probably lives in the new class and still needs a check. A test should show that a second visit to a zone does not query again, and that the rows come back equal to the uncached result.